When a text is typed into a box that writes into the design, the only thing refused today is a text the design would read back as empty, meaning a "{" followed later by "}". Other texts are also stored and then given back changed, and nobody is told. This happens with a character outside Windows-1251, which becomes "?". It happens with a literal "[ya]", "<ya>", "<YA>" or "[YA]", which reads back as "я" or "Я". It happens with a "<" that the variant tags' rule takes for a tag, and with a text longer than its place keeps. Each of these should be refused with words that name the cause and say how to fix it, so typed text is never silently altered.

At present `TextNotKeptRefusal(what, typed, stored)` checks a single thing: whether `stored` reads as empty under `ReadsAsEmpty`. Callers are the title-block row edit, which passes the value read back from a trial object, the notes write-back, which passes each line as both typed and stored, and probably the component text boxes. Some of the other losses depend on where the text lives. The variant tags' rule only matters for component texts and card values. Those are stored in 254-character pieces, and so is the variant list under "PRODS0" to "PRODS99", while a title-block value or a notes line is one whole value. So I am adding a `TextHome` argument to the signature rather than guessing the home from `stored`. Every caller has to pass it, and the title block and the notes pass `DesignValue`. The code page and escape checks apply everywhere.

Each refusal gives a reason and a mend, and names the first offending character or escape. A character outside the BMP is reported whole, for example U+1F600. A combining mark gets its own code. Long texts are quoted by their beginning so the message stays readable. For "<" I compare how the tag rule reads `stored` with how it reads it when the typed "<" characters are kept out of its reach, so a plain "t<85°C" alone is kept. Tests should cover each case with its exact words, including an escape hidden behind a tag and a text that is 256 characters once "я" is escaped.